The image-writing interface takes a raw, zero-terminated int array of encoder parameters. Callers must hand-build (parameter, value) lists with magic numbers, and a missing terminator reads past the end. The only setting anyone passes is JPEG quality, so the interface should take an optional quality directly.

Today CameraFacility::write, write_image and the fake all accept a const int* params that is either null or (parameter, value) pairs ended by a 0. The documented example is {1, 100, 0}. write_image copies the pairs into a settings vector for OpenCV, and FakeFacility::write records each pair as "p=v", or "none" when the pointer is null. This is error-prone: an unterminated array is undefined behaviour, and the raw code 1 means nothing at the call site. The only use is JPEG quality, so I'll take std::optional<int> jpegQuality instead. write_image will set IMWRITE_JPEG_QUALITY only when a value is given, which is simpler than a typed list of generic settings.

The interface comment needs to say the range (0 to 100) and that other formats ignore the value. The header needs <optional>. The OpenCvFacility override needs updating, and so do all callers, which still need a look. Tests switch nullptr to std::nullopt and kJpegQuality100 to 100. The fake's record should change to "jpeg quality N" or "default quality", and any expectations built on the old text must follow.